The live-card recording tests cover too little of what the record program promises. Today one test checks three failing runs (a channel outside the plan, a channel with no signal, an unknown board) by exit status and message. Nothing checks that a failed run leaves the output folder untouched. Several cases are untested: a board without an analog tuner, FM frequencies, and a mismatched standard. Also untested are following the source's standard when none is given, the one-picture minimum, byte-identical output across runs, and whether the encoder and multiplexer learn the standard and radio mode from the driver's tuner. We want these guarantees held against the real card.

The fixture's Record helper builds a Recorder, runs it, and checks for errors. After the run it keeps only the lost and repeated picture counts. Once Record returns, a test cannot ask the finished Recorder about its graph. The PAL test therefore checks only the streams and pictures. It cannot tell whether the video encoder really got the standard from the analog tuner or just defaulted to something that happens to decode. I'll add an optional `after` callback, called once the recording has run, with its default empty so existing callers don't change. It goes last, after intervalMs, so callers that pass `during` keep working. PAL and FM tests then pass `{}, 250, lambda`.

In that callback, PalStation asks GraphTuner for the tuner's name and standard. It expects "Analog TV Tuner" and 0x10, PAL_B, as the driver answers. To confirm what the encoder did with it, I'll scan the file for the first sequence display extension: start code 00 00 01 B5 with extension id 2. From it I read video_format, the three bits after the id nibble. PAL is 1, and 5 would mean the encoder found no tuner. If the extension is missing, the helper returns -1 so the failure is readable. The FM test needs only the tuner's name, since the multiplexer reads radio mode from it.

The old failure test ran three shell commands one after another. It checked status and message but not the files. What matters to a user is that a failed run never clobbers an existing recording and never leaves a stray temp file or a new empty name. So I'll replace it with a table. Each case has args, expected status and expected message, and the test compares a snapshot of the folder's names and bytes after every case. The folder is seeded first with an old.mpg holding known text. The cases target either old.mpg or a fresh name, so both paths are covered. The new cases are the tuner-less board 134, FM at 60 MHz outside the band, FM at 90 MHz with no station, S-Video forced to NTSC against a PAL player, and a 175.25 MHz frequency sending 625 lines. Their statuses are 1, 3, 4 and 6, and the messages are pinned in full.

A few positive behaviours need their own tests through the program. Without -s on S-Video, the recording must say it follows PAL, write 576 lines at 25/1, and hold exactly 12 pictures for -t 0.48. The closing line must also say 0.5 s. Another test covers -t 0.034, the shortest allowed run: it must give exactly one picture plus at least one mp2 audio frame. Small helpers keep this tidy. Program runs the binary with stderr merged, and Files reads the folder. The test needs fstream to seed the old file.

Determinism deserves a guard of its own. With --fast the whole chain runs on the card's clock, so two simultaneous runs with TVB_KERNEL_SEED unset must produce identical md5s. Running them at once checks that they don't interfere. Pinning the exact digest turns any change to driver, encoders or muxer into a visible, deliberate update. The comment will say to check the new recording before updating the digest. For the digital T25 multiplex I'll only require the two runs to match, without pinning a digest.

Other files are changing alongside: board table checks, help text, and signal handling. Those are covered elsewhere. Here the tests should pin exact statuses, message text, the unchanged folder, stream facts, and the digest.